In PDF output, text does not sit where the page draws it on screen. It ignores the half-blank left inset and the top/middle/bottom layout, and its baseline is not an ascent below the cell top. PDF text should land exactly where the page paints it.

Today `OneText` expects the text's `Td` to be `7.5 812.25`, which is the same corner as the clip rectangle. The PDF writer therefore starts the text at the bounds' left edge and lower edge. `PaintText` does something different: it shifts the text half a blank right, as if centred in a cell one blank wider. It uses the padded width for right and centre alignment, moves the cell down for `mtlBottom` and `mtlMiddle`, and draws from the cell's top. The two paths drift because the arithmetic lives only inside the painter.

Rather than copy that arithmetic into the PDF writer, I'll lift it into a shared `TextCellOrigin` that works on measures: padded width, blank width and height. `PaintText` and, probably, the PDF writer will both call it. PDF places text by baseline, so the writer has to add the font ascent to the cell top and flip y into points. Justified text then gets `right - cell.x` as its room, so the spare room spread over the blanks drops by half a blank. The tests should pin down the exact `Td` for every alignment, including centre with halves truncated towards zero. They should also cover the bottom and middle layouts and the justified spacing, all computed from the same Helvetica measures the page uses.